SchemaProvider and OpenAIProvider each declare the same four completion entry points: blocking, async, streaming and async streaming. Each also holds its own pimpl client and needs an out-of-line destructor for it. Keeping these duplicated surfaces in step is tedious, and they can drift apart. I want the shared wire-client plumbing to live in one place. Both providers should keep their public behaviour, factory functions and names.

Right now each of these headers forward-declares WireClient and derives directly from Provider. Each overrides complete, complete_async, complete_stream and complete_stream_async. Each holds a std::unique_ptr<WireClient> client_, which is why it needs an out-of-line destructor where WireClient is complete. The two providers differ only in configuration: SchemaProvider reads a schema file or a built-in schema name, and OpenAIProvider has a fixed chat-completions layout. The transport code paths are probably identical, so I'll pull them into a common base, WireProvider. That base owns the client, the destructor and the four overrides. SchemaProvider and OpenAIProvider then only supply Config, create, get_name and config().

I could have used a free helper or composition that each provider forwards to, but that would still leave four forwarding overrides per class. A base class removes them outright. The constructors now have to hand the built WireClient up to the base. I still need to check how wire_provider.hpp expects that, and to update both .cpp files. Tests should confirm that both providers still stream and complete through the base. They should also check that RateLimitError and the create-time std::invalid_argument cases still behave as documented, and that get_name returns "openai" and the schema's name respectively.